The acquisition setup dialog has two gaps that nothing guards. Keyboard users need Tab to move through the six group boxes, the scan count, the clock source, the scan rate and OK in the order they read, wrapping back to Group 1. Every showing, not just the first, should start on Group 1. When the card's FIFO size cannot be read cleanly, the dialog must report it in the driver's words and still open. After an error it uses the usual FIFO size, and after a warning it uses the size the card returned. The scan limits then follow that size.

The dialog's tests cover clock-source greying and values surviving a close, but nothing checks the keyboard path or how the dialog reacts when vk7248_getFifoSize fails. Both are easy to break without noticing. Reordering widgets or adding one silently changes the Tab chain. Focus left on OK from one showing carries into the next. A failed FIFO read can either abort construction or leave the scan-count limit at a meaningless value. I want both behaviours pinned in the dialog's own test, and I need to look at the dialog code to make sure it actually sets an explicit tab order and resets focus each time it is shown.

For the keyboard test, I map each widget to a readable name: "Group 1" to "Group N" from groupCheckBox over groupCount, plus "scans", "source", "rate" and "OK" for the single QPushButton. Then I compare a walked list of names rather than pointers, so a failure reads like the dialog. I take focus from dialog->focusWidget() and not the application's focus widget. The offscreen platform does not activate a window that is shown again, so the application-level answer would be wrong on the second showing even when the dialog is right. Ten Tab presses cover the nine other stops and one wrap back to Group 1. A Backtab then lands on OK, which is deliberately the worst place to leave focus before hiding. Running the loop twice proves that the second showing starts at Group 1 again and does not keep the stale focus. An unnamed widget is reported by class name, or as "nothing", so an unexpected stop is still legible.

For the FIFO size, I drive the bench with a card whose FIFO is 4096 words and make vk7248_getFifoSize fail once. I use data rows for two cases. With VI_ERROR_IO the size is unknown, so the dialog should fall back to vk7248fp_patternMath::defaultFifoSize. The box title is "Kestrion  SFP Error message", and the text is what tabtest::errorBoxText builds for the call string "vk7248_getFifoSize(d_vi, &fifoSize)". I answer "No" so that the dialog carries on. With VI_WARN_UNKNOWN_STATUS the driver still delivered the size, so 4096 must be used. The box title is "Kestrion  SFP Warning message", the text is "Warning: [driver text]", and I answer it with "OK". Checking that exactly one box appears catches double reporting.

I considered only checking that construction survives. That would let a dialog that ignores the warning's value and uses the default pass. Comparing fifoWords() against the expected number, and the scan box's maximum against it, separates the two rows. Selecting two groups and expecting the maximum to halve confirms that the fallback or warned size feeds the same limit arithmetic as a normal read, not just the initial maximum.

Edge cases include the status sign deciding both the answer and the expected text, which the test branches on with status < 0. The fault is limited to one occurrence so that later calls behave normally. I close the session at the end so that the bench is left clean for following rows.

Outside the test file, this needs TabTestSupport and the pattern-math header, for cardBench, openCard, driverText, errorBoxText and the default FIFO constant. The dialog itself probably needs its tab order set, focus reset on show, and the FIFO failure handled as described. I still need to check that against the current implementation.